When a mirror or any other second view draws the world, the jobs trailer draws its floating job label again. It then lands over the screen's HUD at that view's camera. The label should appear only in the player's main view, and a test should catch any return of the bug.

car_trailor_e::draw already returns before the label in several cases: when an AI tows the trailer, when a towing truck is set, when there is no job_window, or when fade_state is non-zero. Otherwise it reads the current camera and projects the label. A mirror pass calls draw() a second time in the same frame, so the label is emitted again from the mirror's camera. It ends up in odd screen places, covering the HUD. The probable cause of the career test's clock going missing behind the intro is this stray label, or at least it is related. I plan to add a drawing_secondary_view() check from common/world_view.h to that early-return condition. This is better than filtering the label later in the UI layer, which cannot tell which pass produced it. The model itself should still draw in mirrors.

In this test's loop over trailer makes, after the main-view position checks, I'll clear the draw3d record. Then I'll set the secondary-view flag, call trailer->draw(), and reset the flag. Finally I'll expect ui_draw3d_record() to be empty. The career test should move its HUD-clock check to the first frames after load, where the clock is now expected to show.